The test helper that temporarily overrides an environment variable treats an empty value as "unset". That makes it impossible to test code against a variable that is set but empty. Tests also cannot change the variable again partway through a scope while still getting the original value restored at the end.

Right now the ScopedEnv constructor records whether the variable existed and what its value was. It then calls wxUnsetEnv when the given value is empty and wxSetEnv otherwise. The destructor puts back the recorded state. Because the empty string doubles as the "unset" signal, a test has no way to say "present but empty". That case is often handled differently from "absent". I want the two-argument constructor always to set, even to an empty value. Unsetting gets its own explicit one-argument constructor, so the intent shows at the call site.

I also add public Set and Unset members. Both constructors and the destructor use them, so everything goes through one path. Calling them mid-scope must not disturb the recorded previous_ and hadPrevious_, so the restore still reflects the state before construction. The two-argument constructor delegates to the one-argument one, which unsets first and then sets. That unset is harmless, because the previous state is captured before it runs. The header comments need updating to match. Existing callers that pass an empty string to mean "unset" probably need to be found and switched to the new constructor. Tests should check that an empty value is really set, that the one-argument form unsets, and that restoring works after Set or Unset is called mid-scope.